The sort dialog's ascending/descending box only reacts to mouse clicks and key presses. A screen reader's Toggle action unchecks it without switching the direction or resetting the caption, so the box and the sort disagree. Keyboard use is also awkward: on opening, no sensible control has the focus, and typing adds to the offered column name instead of replacing it. When the item group is shown, Tab can reach the controls hidden behind it. The direction should follow the box however it is changed, and the teacher's keys should go to the choice that is on screen.

Right now `m_direction`'s `clicked` signal drives `CheckBox1Click`. A mouse click or Space emits `clicked`. A programmatic toggle, which is what the accessible Toggle action does, does not, so the handler never runs. As the tests expect it, the box should always end up checked again with its caption flipped between 升序 and 降序. Going by that, `CheckBox1Click` probably re-checks the box itself. I'll connect to `toggled` and only call the handler when the new state is unchecked. That covers mouse, key and assistive toggles in one place. The guard should also stop a loop when the handler sets the box back to checked. I still need to check that `CheckBox1Click` doesn't depend on being called from a click in some other way.

For focus: when `showItemGroup` is true, the item group sits over `choices`, but those widgets are still visible and focusable. I'll hide `choices` whenever the group is shown. To keep the fixed-size layout from shifting, I'll set `retainSizeWhenHidden` on its size policy rather than just disabling it, because a disabled widget keeps its space but looks greyed out. At the end of the constructor I'll give the focus to the checked item button in the questioning case, or to `m_columnBox` otherwise. In `FormCreate` I'll select the line edit's text so that typing replaces the offered last field name.

Tests should cover three cases: a mouse click, Space, and the accessible toggle action. Each should flip the caption, leave the box checked, and set `choice().descending` to match. They should also check that the initial focus widget is item 3 in the questioning dialog, and the column box with its text selected in the grade book dialog.